The module reference that `loomwork modules` writes lists each class's ports, properties and stored keys. It does not say how each setting is kept in range, or what an out-of-range value from the dialog, `loomwork set`, `--set` or a file does. Users need that documented per class.

Today ClassDescription holds a class's name, its input and output ports, its PropertyDescriptions and its storedKeys. ClassDescription::of fills the stored keys by running writeContent into a JOutputStream and reading the node's entries. Nothing there records a setting's kind, initial value or range, what a value outside the range does (ignored, clamped or refused), or a stored key's own rule such as what a missing number reads as. Classes that carry a JSettings table already have all of that, returned by m.settings(). So the plain fix is to add one row per setting to the description and copy it from the table. I won't try to infer the rules from the property ranges, because the table is the authority.

A SettingDescription holds strings: property, key, kind, initial, range, outside and stored, plus a path flag. Each can be empty. A stored-only row has no property, a property-only row has no key, and a block row carries only its keys and the kind "block". An array collapses to a "first..last" name. The settings vector stays empty for classes without a table, and the JSON output should then leave out "settings" entirely. Markdown gets a settings table and a paragraph in the page heading. Tests should check an array row's name range, a block row, a path row, and a class with no table.